Messages from the RIB reader ("RIB info: ", "RIB warning: ", "RIB error: ", "severe RIB error: ") get no severity today, because only the renderer's and the QEL reader's labels are recognised. Lumivar now reads RIB files and tessaran converts them. Both need these lines classified like QEL ones, so warnings and errors count toward the result.

Today severity is decided by matching a line's start against the kLabels table with startsWith. The table holds the renderer's bare labels ("info:", "warning:", "error:", "severe error:") and the QEL reader's labels, each with a trailing space. A line beginning with "RIB warning: " matches none of these, so it comes back as Severity::None. That probably means a RIB conversion or render with warnings could still look clean. The scene writer seems to use the renderer's plain labels, so it needs no entries of its own. I'll note that in the table's comment.

The simplest fix is four more table rows for RIB, matching the QEL ones exactly, trailing space included. A general "<WORD> info:" pattern would be more clever than needed and could catch unrelated lines. "severe RIB error: " has to match as Severe, not Error. "RIB error: " is not a prefix of it, so the order of the rows doesn't matter. Tests should check one line at each RIB level, and check that something like "RIB errors" stays None.